The editor's status bar has only two panels, a fixed-width one on the left and a second that takes the rest. There is nowhere to show whether the current translation fits. Add a third panel at the right edge for that state. It should share the remaining width with the second panel, and any text cut off by a narrow panel should still be readable in full.

Right now StatusWidget::resizeEvent places panel 0 at a fixed 200 pixels. It gives panel 1 everything after a 2-pixel gap, clamped to zero with std::max. QtStatusBar::setPanelText and panelText reject any index outside 0..1 and keep texts_ in a two-element array. I need to grow panels_ and texts_ to three and widen both bounds checks to 2. The constructor also has to create the third QLabel. In resizeEvent I'll compute the leftover width once, take off two gaps, and clamp it at zero. Panel 2 gets half rounded down and panel 1 gets the other half, so the odd pixel goes to panel 1 and panel 2's right edge lands exactly on width() - 1.

Splitting the space makes both panels narrower, so longer text will be clipped. I'll set each label's tooltip to its text, which lets the full message show on hover. Having panel 2 fill the right edge is simpler than giving it a fixed width. The test should check that there are three labels and that panel 2 sits to the right of panel 1. It should also check that panel 2 ends at the status bar's right edge and is reasonably wide. Finally, setPanelText(2, …) should round-trip through both the label and panelText.